Two gaps in the library's about-box support. When a control's own about box raises an error, the error escapes and the control's window stays disabled. A control with no about box gets a generic Qt message box that nobody wants. The window should always come back enabled and focused, and failures or missing boxes should show nothing more. Host programs also have no way to show the library's own about dialog. They need ShowAboutBox (icons from a form, title and version from an application object), ShowAboutBox2 (icons given) and ShowAboutBoxEx (every value from the caller), each shown modally.

Today crvMain::ShowMSAboutBox checks whether the control has an invokable AboutBox(). If it does, it records whether the window was enabled, disables it, invokes the method and restores the recorded state. If it does not, it builds a text from the class name and qVersion() and shows it through MessageBox under the program's title. Nothing guards the invocation. If AboutBox throws, the restore never runs, the window stays disabled and the error leaves the call. The fallback message box says nothing useful about the control.

I will restructure the function around one rule: disable the window, try the box, then always set the window enabled and give it focus. The invocation goes in a try block that catches std::exception. RuntimeError probably derives from it, but that needs a look. The fallback box goes away entirely, along with the MessageBox include. I enable the window unconditionally rather than restoring the earlier state. That is the documented contract now, and it means a window that was disabled before the call comes back enabled too. A null control still does nothing. I am also rewriting the header comment to match.

The second need is the library's frmAbout dialog for host programs. All three entries end the same way: set the description, picture and tool tip on an AboutBoxInfo, then build frmAbout with AboutBoxFacts::ofThisProcess(), owned by the given form's window or else by QApplication::activeWindow(), and call RealShowAboutBox(). I will put that in one helper so the three public entries only differ in how they fill the info.

ShowAboutBox and ShowAboutBox2 read Title, Major, Minor and Revision from the application object by name through CallByName. That avoids tying the library to one application class. Author, address and dedication come from the AboutBoxInfo defaults. The header documents 91 for a null AppObject. It also documents 438 for an object without those members, which I expect CallByName to raise on its own. ShowAboutBox takes its icons from csGetWindowIcon and csGetWindowIconSmall of the form, or none for a null form. ShowAboutBox2 takes the icons directly and lets the large one stand in when the small one is missing. ShowAboutBoxEx takes everything from the caller, with version 1.0.0 by default, and leaves the rest empty. The header needs AboutBoxInfo.h and QPixmap, because the defaults use DefaultPictureToolTipText() and empty pixmaps. The implementation needs CallByName and QApplication.

For tests, the old AboutBoxOfAControl test depended on the fallback message box and has to go. In its place I will use a Q_OBJECT button with an invokable AboutBox that can be told to fail. It should count how often it is shown and record whether its window was disabled during the call. That class needs the test file's moc included at the end. The test runs the box once passing and once failing, and checks the form is enabled after each. It also checks that a plain QLineEdit on a form disabled beforehand leaves the form enabled, and that no message box is ever requested.

A second test uses the whenShown helper to read the labels, tool tip, icons and offered pages of each frmAbout. For ShowAboutBox with a CAppStub initialised to 2, 3, 45, it checks the title, "2.03.0045", "Sablewing", the default address and dedication, the form's icons, and that the description page is absent. For ShowAboutBox2, it checks the description page is present and the large icon is scaled into the window icon. For ShowAboutBoxEx with only a title, it checks "1.00.0000", an empty author and dedication, a hidden address, and the library's resource icons. Finally it checks that the error numbers are 91 for a null object and 438 for a bare QObject.